Two things in this drag-helpers header need fixing. The CLI's feet-per-metre constant for converting velocity BC bands shares its name with a rounder 3.28084 constant in base/unit_factors.h, so which value code gets depends on the includes. Separately, the custom drag deck loader calls exit() on failure, while handlers should report the error and return status 1 themselves.

Today the header defines kFeetPerMetre as 3.280839895 in orvane::cli. base/unit_factors.h has a kFeetPerMetre of 3.28084. With the same name, a translation unit can end up using either value depending on what it includes. The users I know of are parse_bc_segment's metric --bc-segment conversion and bc_segments_from_bands for saved profile bands. I rename ours to kBcBandFeetPerMetre and keep the nine-decimal value, so band edges keep their current values. I add a comment explaining why the name is distinct. I don't want to merge it with the 3.28084 constant, because that would move segment edges.

load_drag_table_or_exit currently flushes stdout, prints "Error: …" and calls std::exit(1). Because of that, zero, monte-carlo and resolve_trajectory_drag_table each copy the read_drag_deck error printing themselves. I change it to write "Error: {message}\n" to stderr and return std::optional<DragTable>, giving nullopt on failure, and the callers return 1 or Err. The explicit flushes go away, so I still need to check that output ordering is fine. Tests should check the message text and exit status for a bad deck, and the metric segment conversion.